The GNOME end-to-end test starts a headless mutter and then types keys on it, expecting the keyboard layout under test (for example German). On a loaded machine mutter sometimes comes up with its default US layout. When that happens, the keys typed produce the wrong characters and the test fails for reasons unrelated to the code under test. The test should make sure the compositor is actually using the requested layout before it goes on. If mutter keeps refusing that layout, the test should stop with a clear message saying which layout it got instead.

Right now start_gnome launches mutter once, headless, on the fixed socket "wayland-keldrin". It waits up to 30 seconds for both the socket file and the org.gnome.Mutter.RemoteDesktop bus name. Then it sets WAYLAND_DISPLAY, opens the remote-desktop keyboard session and taps Shift_L so the seat gets a keyboard. Nothing checks which layout mutter chose. The Locale1 fake is created just before with options.layout, and mutter asks it for the layout once with a 100 ms timeout. If that answer arrives late, mutter silently falls back to us, and every later keystroke is typed on the wrong layout.

I can't make mutter wait longer, and any sleep I add before starting it doesn't help, because the delay is in the answer to mutter's own request. What I can do is observe the result and retry. So I'll check the keymap the compositor actually sends and compare it with what libxkbcommon calls the requested layout. Comparing layout names is simpler than comparing full keymaps, which would differ in formatting and include directives. To get the expected name, I compile a keymap from options.layout with gtk::keymap_from_names and read xkb_keymap_layout_get_name for layout 0. That means the test's include list needs keyboard_layout.h, wayland-client.h, sys/mman.h and xkbcommon.h.

To get what mutter gives, I'll write a small Wayland client. It connects to WAYLAND_DISPLAY, binds wl_seat at version 1, gets the keyboard when the seat reports the keyboard capability, and in the keymap event mmaps the fd and compiles it. I'll pass strnlen of the buffer rather than size, because the buffer ends in a NUL byte, and I unmap and close the fd in every case. The seat only has a keyboard after the Shift_L tap, so the query must come after it. The registry, seat and keyboard events each need a roundtrip. I'll loop up to 4 roundtrips and stop early once a name comes back. If the display can't be reached, the function returns an empty string, which counts as a mismatch.

The retry loop makes up to 4 attempts and stops as soon as the given name matches the wanted one. Before a new attempt it prints which layout mutter took, then clears s.programs, which probably stops the old mutter when its program wrapper is destroyed; that's worth checking. Each attempt uses its own socket name, "wayland-keldrin-" plus the attempt number, so a socket file left behind by the dead mutter can't satisfy the wait too early. The bus-name check could still briefly see the old owner if it hasn't left the bus yet. If every attempt fails, the function returns a message naming both layouts.

MutterKeyboard::open gets called again on each new mutter, so it has to drop any bus reference it already holds before taking a new one; otherwise the earlier reference leaks. The session it creates on the new mutter replaces the old one. Whether the old session's proxy state needs more cleanup is something I still need to look at in the rest of the class.

To test this, a normal run should pass on the first attempt with no restart message. Forcing the fallback, for example by having the fake Locale1 answer late, should produce the restart line and still end up typing with the requested layout. If the mismatch persists, the run should fail with the "did not take the layout" message instead of producing wrong characters later.